When a WS2812 port opens, the log says which driver runs the adapter, warns when the configured rate is above what that driver's chips can do, gives the bit timing, and says when the timing falls outside the strip's window. Right now all of these lines go out as plain text at one level, so a warning about a rate the adapter cannot reach looks no different from an informational line. The output code should log each line at its proper severity: driver and timing details as information, and the over-limit rate and out-of-window timing as warnings. Then the problems can be spotted and filtered.

Today OpenLines returns a vector of plain strings. The caller in the output engine's DoOpen prints each one through the logger with "%s\n". The function itself knows what each line means. The driver-name line and the timing line are informational. The "bps is above what ... chips can do" line and the "outside the strip's window" line are problems. That knowledge is lost as soon as the result becomes a list of strings. The engine is moving to a logger that takes a LogLevel on every Print, so DoOpen has nothing to pass for these lines unless the function says which level each one has.

One option is for DoOpen to guess the level by matching on the text, for example "above what" or "outside". That is fragile, and it repeats a decision OpenLines already makes when it picks the branch. The other option is to have OpenLines log directly, but then it needs a logger and stops being a pure function that is easy to test. I'll make it return small records instead, each a level plus text, with a defaulted operator== so tests can compare whole vectors. The struct goes in the header, which then needs the LogLevel header. The header comment should also mention the window warning, which it currently leaves out.

One edge case: when the LED count is known, the frame-time note is appended to the last line, and that last line is the timing line. That now has to append to the record's text field. The timing line stays kInfo even with the frame time added. The out-of-window warning is pushed after the append, so it never picks up the frame note. The unknown-driver branch stays informational: not knowing the limit is not a fault. The empty-driver case still returns nothing.

Beyond this function, DoOpen has to loop over the records and call log_.Print(line.level, "%s\n", line.text.c_str()). The engine's other direct Logger::Instance() calls should probably move to the injected log_ with suitable levels at the same time. Write failures are errors. The discarded black frame and "Nothing to write" are warnings. For submit refusals, an unwritten frame is an error and an empty one a warning. Whatever builds OutputEngine now has to pass a Logger, and those call sites still need a look.

The tests should pin down the level of every line, not just its text. For ftdi_sio at 2500000 there are two info lines. For ch341 at 2500000 there is an info line, a warning, then the timing info line. For cdc_acm at 2000000 there is the unknown-limit info line, the timing info line, and the warning for the 1 bit high time. The frame-time test should check the text of the last line, and an empty driver should still give an empty result.